When the matrix exponential is built by repeated squaring, the step that restores column totals after rounding sometimes makes results worse. If a column's departure or loss is itself inaccurate, for example because it was computed as a difference of nearly equal numbers, rescaling the column to match it spreads that error into every small entry. Small amounts in the column then come out visibly wrong. Restoration should only correct what rounding during the squarings can plausibly have caused.

Restore first puts the diagonal back from the exactly kept departures. Then it rescales each column so its total matches what conservation demands. For conservative columns it scales the off-diagonal entries by moved/others, where moved is depart minus left. It does this whenever moved exceeds half of depart and others is positive. For the other branch it scales the whole column by (1 - left)/total whenever total is positive, and then resets depart[j] from the new diagonal. Neither branch checks how large the correction is. Rounding over the squarings only moves a total by roughly 1e-16 per step. A correction much bigger than that means the reference (depart or loss) is the less trustworthy side, probably from cancellation. Scaling then corrupts the small entries, which were accurate.

I'll add a constant kRestoreLimit of 1e-13 next to the other tolerances. Each branch will rescale only when its scale factor differs from 1 by at most that amount. Otherwise the column is left as the squarings produced it, which I think is better than clamping the factor to the limit, since a clamped scale still pushes in a direction we don't trust. The second branch's update of depart[j] also runs only when the scale is applied. I'll extend the comment above Restore to say why. A test should check that a column whose total is off by far more than rounding is not rescaled. It should also check that small corrections still make totals exact. Decay chains compared against the dense exponential should still agree.